Several source files don't match the project's formatting style. The `model/ui_text.h` include sits out of alphabetical order at the end of the include block. Some calls, such as the `CreateTemplateDialog` call in the transparent-paste dialog, run past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In `TransparentPasteDialog`, the include of `model/ui_text.h` comes after the `platform/` headers. It looks appended rather than sorted, probably added when the `QT_TRANSLATE_NOOP` strings were introduced. The `CreateTemplateDialog` call with the dialog title, size 260×198 and the "ＭＳ Ｐゴシック" 9 font is one overlong line. The other dialog and command files have the same pattern. The fix is purely mechanical: move the include into its sorted slot between `model/tab_lifecycle.h` and `platform/dialog_template.h`, and wrap the call at the limit.

I will apply the project's clang-format configuration rather than hand-editing, so every file gets the same wrapping rules. That explains why some calls break after the assignment and others break before the font argument. The arguments, object names and translation strings stay byte-for-byte the same, so behaviour doesn't change. The check is a clean build plus a format-check run that reports no differences.